Opening a file that is not an Orbivista scene at all, such as an image or a text file given the .ovs name, is reported like any other broken file: "Failed to open document." in the app and "cannot read" in orbivista-sim. A user cannot tell whether their scene is damaged or whether they picked the wrong file. Both the app and the command-line tool should say "NAME is not an Orbivista scene." The open scene and the file on disk must stay untouched.

Today CMainFrame::OpenDocumentFile calls TryOpenDocumentFile. That hands the document's OpenDocument a path and a reason string. On failure it shows the generic "Failed to open document." box with that reason. The CLI's RunConvert and RunSimulation likewise report every failed open through Fail("read", ...). The reason string alone cannot say that a file is simply not a scene. Parsing it would be brittle. So I want OpenDocument to return a failure kind, EOpenFailure, through an optional out pointer. Callers that don't care pass nothing. TryOpenDocumentFile gets a defaulted `why` parameter so existing callers keep compiling. OpenDocumentFile then picks the message: file name as the title, native path as detail. The CLI gets a FailToOpen helper that prints "PATH is not an Orbivista scene." and falls back to the old read failure otherwise. The document side still needs a look to decide what counts as NotAScene versus a malformed scene.

The GUI test should pin down that a PNG-headed file named photo.ovs is refused with exactly "photo.ovs is not an Orbivista scene.". It should also check that the title and recent files stay on the good scene, and that the simulation is not reloaded (step count 1, two planets). A later save must go to the scene's own path and leave the 16-byte image alone. The CLI test should cover a comment-plus-text file.